The rule for showing a time of day in the user's long time format, without the time zone that Qt's long format adds, exists twice. The settings window writes it out for the "time since last change" label. The info dialog's date-and-time text carries its own copy of the same regular-expression trim. The two can drift apart, and a fix to one silently misses the other. The format rule should live in one place that both callers use, and the visible text should stay exactly as it is today.

Today the settings window has a file-local `LongTimeText(const QTime&)`. It takes `QLocale().timeFormat(QLocale::LongFormat)`, strips any run of `t` tokens and the whitespace before them with the regex `\s*\bt+\b`, trims the result and formats the time with it. `ZeitakttimerTimer` feeds it the elapsed milliseconds wrapped into a day. `DateTimeText` in the info code repeats the same three steps inline against its own `const QLocale locale`. Nothing about the behaviour is wrong. The duplication is the problem.

I'm moving the helper into a small shared widget header, `widgets/TimeText.h`, next to `HintText` and `RadioGroup`. I give it a locale parameter: `LongTimeText(const QLocale&, const QTime&)`. `DateTimeText` already holds a locale and uses it for the date, so the date and the time keep using the same object. The settings window just passes `QLocale()`. Having the settings file include the other one's helper would couple unrelated dialogs. Keeping the zero-argument form would hide which locale is in play. Once the helper is gone, the settings file no longer needs `QRegularExpression`, so that include goes. The info file probably still needs a look for whether its own `QRegularExpression` include is still used elsewhere.

Edge cases are unchanged. A format with the zone first or last still loses the token and any whitespace before it, and `trimmed` cleans up the ends. The midnight shortcut in `DateTimeText` stays in the caller. A test should pin down the new function directly with a fixed locale. For example, with an English locale whose long format includes a zone, the output should contain no zone abbreviation and have no trailing space. It should also check a German locale and a time like 01:02:03.